Several test files, among them the PSK modem tests, no longer match the project's formatting rules: some lines run too long and wrap differently from how the formatter now lays them out. Bring them in line so format checks stay clean and later changes don't carry unrelated reflow.

In PttPortThatGoesAwayIsToldAndOpenedAgainByTheNextSetPttPort, the expected QStringList begins on the same line as EXPECT_EQ(told, and its continuation lines are aligned far to the right. That layout probably exceeds the column limit the formatter now enforces. The same kind of overlong line appears in the ADIF, startup and settings-file tests. I will rerun the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. Here that means moving the braced list onto its own line below told.

Nothing about behaviour changes. The string literals are only regrouped across lines, and adjacent literals concatenate to the same text, so the expected messages stay identical word for word. That holds for "went away and has been closed; it is opened again when the settings are next saved". No new test is needed. The existing tests should pass as before, and a formatting check over the test sources should now report nothing.